The updater keeps its downloaded archive and its unpacked work copy in the system's shared temporary folder. The work copy's folder name is fixed and derived from the offered version. The updater should instead keep these files in a cache folder that belongs to the current user. That folder should follow XDG_CACHE_HOME when it is set and fall back to the home cache folder otherwise. Also, when Quira restarts itself after installing an update, the new instance currently cannot tell that the updater started it. The restart should let it know.

Today installerMaj opens a QTemporaryFile named quira-telechargement-XXXXXX.zip under m_reglages.dossierTemporaire, which ReglagesMaj fills from QDir::tempPath(). Once the download finishes, telechargementTermine gives InstallationMaj a work folder at dossierTemporaire/quira-maj- followed by the version. That folder name is fixed and known in advance, and it sits in a place every account on the machine shares. versionNommable exists only so the version can be used as that folder name. relancer starts /bin/sh -c "sleep 1; exec \"$0\"" with the executable as $0, so the new process gets no arguments at all.

I want everything the update writes to live in a per-user folder. ReglagesMaj drops dossierTemporaire and gains dossierCache. Its value is XDG_CACHE_HOME when that is an absolute path, otherwise home/.cache, with /Quira appended and cleaned. Since that folder may not exist yet, installerMaj calls QDir().mkpath on it before creating the archive file. If that fails, open() fails and the existing manual-update fallback handles it. I keep QTemporaryFile because it creates the file exclusively, with mode 0600 and a name that cannot be guessed, and I note that in a comment.

For the work folder, I stop building its path here. I pass dossierParent and versionOfferte to InstallationMaj and let it create its own folder under the parent. That means InstallationMaj::Parametres needs those two fields and must lose dossierTravail, and its folder creation still needs a look. The version check stays, because the version is still compared as text with the unpacked copy's version and shown in the menu. I rename it versionSimple and reword its comment so it no longer claims to name a folder.

For the restart, I add a fixed option to the command text after "$0". The bundle path still travels only as an argument, as the existing comment asks. Since the option is a constant literal, putting it in the command text is fine. In the tests, verifierAttendu should expect "sleep 1; exec \"$0\" --relance". The settings should point dossierCache at a not-yet-existing root/cache/Quira, which checks that installerMaj creates the folder before it downloads.